The tokenizer header's layout does not match what the project's formatter now produces. One declaration is wrapped that would fit on a single line, and one trailing comment sits a column off. I want the file to match the formatter so a formatting check passes and later diffs show only real edits.

Today the Tokenizer constructor declaration wraps its Cancellation* parameter onto a second line. The whole declaration would fit within the line length the formatter now allows, which is probably wider than when the line was first wrapped. The trailing comment on the `starts` vector in for_each_single_separator_window has one extra space, so it does not line up the way the formatter aligns it. None of this changes behaviour: the signature, the default argument, the `size == 0 || size > text.size()` early return and the ring of starts all stay as they are.

I will run the formatter over the file rather than re-wrapping by hand, so the result matches the other files being reformatted with it. That includes the out-of-line Tokenizer constructor definition, which gets joined to one line in the same way. The declaration and the definition must keep identical parameter lists. Nothing new needs a behavioural test. The check is that the code still builds, the existing tokenizer tests still pass unchanged, and a formatting check reports no differences for this file.